Lowering the hard output bound on the connection pool does nothing to connections whose queued output is already past the new bound. They stay open until something more is queued to them. A lowered hard bound should close such connections promptly, whether they were accepted or opened, with the usual hard-bound error line.

Right now setConnectionOutputLimit takes outputBoundsLock, rejects a value below the soft bound, and stores outputLimit. Nothing else happens. The socket sets check the hard bound only when more output is queued, through the path that ends in _closeForOutput. So a connection already far past the new bound sits there until the soft time's check comes round. The sets already have a hook for this: outputBoundsChanged bumps a generation, and _reviewOutputOver then makes one pass to release connections that fell under a raised soft bound. I'll call outputBoundsChanged after the lock is released rather than inside it. Then in _reviewOutputOver I'll compare each connection's queuedBehind against the hard bound. The ones over it get collected first and dropped after the walk, because dropping while iterating m_sockets would disturb the map.

To keep the message and the error code consistent, I'll pull the log-and-drop step out of _closeForOutput into a shared _dropOverHardBound. The comments on outputBoundsChanged and _reviewOutputOver need updating too. A test should queue output on both an accepted and an opened connection, then lower the hard bound in steps. A bound still above the output must leave the connection alone. The final one must close it within about a second, with code 614, EOF at the peer, and the exact log text including the byte count and the bound.